The test that non-finite values read the same in every format also checks the octal result path, which the neighbouring FormatResultTest case on integer radixes is meant to own. This test should cover only the fixed, scientific and decimal formatters, so a failure points to one place.

Today NonFiniteValuesReadTheSameInEveryForm loops over -NAN, INFINITY and -INFINITY. For each it expects FormatFixed, FormatScientific, FormatDecimal and FormatResult with Radix::Octal to all give "NAN", "INF" or "-INF". The radix case mixes two concerns. How a non-finite value behaves under an integer radix probably belongs in NonFiniteValuesNeverBreakIntegerRadixes just above, though I still need to check that it covers octal with the same inputs before I drop it here. I also want to move the note that 0/0 gives a sign-bit NaN next to the expectation, since it explains why -NAN reads as "NAN".

Alternatively I could keep FormatResult and add more radixes, but that would just copy the other test. What this test must pin down is that the three floating formatters agree, including that a negative NaN shows no minus sign while -INFINITY keeps one. The other changes in the same effort are test-only, a tidy-up and one added message case elsewhere, and do not affect this file.